The frame parser and the shared frame builder log their configuration as two separately written copies of the same Debug text. The builder's copy hardcodes the Treadmill family instead of using its own. Both should print the same format from one place, reflecting the real family.

Right now MsgParser::log_configuration builds "ParserType: " followed by the family name, "Project ID: 0x" with the project id in lower-case hex, the header version and the header prefix. A free function in the builder file builds the same tail for "BuilderType: ", but it always asks family_layout for MsgType::Treadmill. It runs once, the first time shared_builder() is reached. These two copies can drift apart, and the builder one ignores family_. I'll move the tail into the family module, beside msg_type_name and family_layout, as a function that takes the output string and a MsgType. That module owns the layout data, so both callers can share it without needing each other's headers.

Each caller then keeps only its own label. The builder gets a const log_configuration member that passes family_. The family module needs the text helpers and <string> in its header. One difference to watch: the parser used its own prefix() rather than the layout's. A test should pin the exact string for a known family, including the lower-case hex and the prefix list.